The AVX2 keyed row loops repeat themselves. Copying keyed rows and doubling keyed rows each have a 2-byte and a 4-byte version whose load, key compare, mask, skip and tail logic are nearly identical. Every function and small helper in the file also carries its own AVX2 target marking, so forgetting one on a new helper, or on a lambda, silently breaks inlining or the build. I want one body per operation for both pixel widths, and an easy way to mark a whole block of code as AVX2. Blit output must stay byte-for-byte identical to the portable loops.

Right now the file has CopyRowKeyed16Avx2, CopyRowKeyed32Avx2, DoubleRowKeyed16Avx2 and DoubleRowKeyed32Avx2. Each one broadcasts the key, walks the row 32 bytes at a time, compares with cmpeq_epi16 or cmpeq_epi32, and turns the result into a byte mask with movemask. A step whose mask is -1 (all key) is skipped. The remainder of the row goes to the portable CopyRowKeyed<B> or DoubleRowKeyed<B>. The 32-bit versions also AND the pixels with 0xFFFFFF before storing, but they compare the raw value. The only real difference between the copy and double versions is what happens to a surviving step: the copy stores it directly, blending with what the destination holds where needed, and the double unpacks pixels and flags and calls StoreDoubled. Every function, even one-line wrappers like Load256, carries __attribute__((target("avx2"))) by hand.

The natural fix is to pull the stepping loop into one template over the byte width B, ForKeyedSteps<B>. It takes the action for each step as a callable and returns the first pixel it did not reach, so the caller can pass the tail to the portable loop. CopyRowKeyedAvx2<B> and DoubleRowKeyedAvx2<B> then reduce to a lambda plus the tail call. The obstacle is the target attribute. A lambda defined inside a function marked target("avx2") does not inherit that marking, at least under GCC. Its body would be compiled without AVX2, and always_inline across mismatched targets fails. I could write named functor structs with the attribute on operator(), but that is clumsier than a lambda and still needs per-function marking. Instead I will use the push/pop pragmas that the header now defines. CORV_BEGIN_AVX2 and CORV_END_AVX2 wrap the whole anonymous namespace. Clang uses an attribute push applied to functions, and GCC uses push_options with target("avx2"). The header comment says that lambdas and templates defined in the region are covered. With that in place, every per-function attribute in the file can go. The macros must sit outside any namespace, so I close corv before CORV_END_AVX2 and reopen it for UseAvx2Rows. That function stays outside the region because it runs on every processor to fill the table.

Within ForKeyedSteps the width choices are constant expressions in B: the key broadcast, the compare, the step of 32/B pixels, and the mask applied only for B == 4. The doubled lambda uses if constexpr to pick the epi16 or epi32 unpacks. It also picks the destination offset, 4*at for 2-byte pixels and 8*at for 4-byte pixels, and both match the old code. The doubled tail offset becomes 2*B*i, which again gives 4*i and 8*i. As before, d2 may be null, and the tail call still guards it with a conditional. I am also moving Load256/Store256 above their first use, and StoreKeyed, now shared by the copy path, moves up next to them.

Edge cases: rows shorter than one step must go straight to the tail. Rows that are an exact multiple of the step must leave a tail of zero. The compare for 4-byte pixels must keep using the unmasked value, so a source pixel whose top byte differs from the key's is not treated as key. The stored 4-byte pixels must still have that byte cleared.

The 24-bit paths keep their own loops. Their three-byte layout does not fit the 32-bit-lane stepping, so they only lose their attributes. The UseAvx2Rows table has to point at the template instantiations. I still need to check that both GCC and Clang accept the pragma forms and actually generate AVX2 code for the lambda bodies.

Tests should compare each AVX2 keyed copy and doubled-keyed function against the portable loops at widths 2 and 4. Row lengths should cover below one step, exactly one step, and a ragged tail. Steps should be all key, no key, and mixed. Cases should include d2 null and non-null, and 4-byte sources with a nonzero top byte.